When two people edit the same time entry, the later save silently overwrites the other person's changes. Saving should notice that the stored entry changed since the editor opened. The user then chooses to overwrite it, or to reopen the editor on the stored version at the same page.

Right now EntryEditor::accept validates the pages and calls EntrySaver::save on m_state.entry without any check. On failure it shows "Error: ..." unless the result is NotStorable, and on success it sets m_saved and accepts. The editor has no memory of what the entry looked like when it opened, so it cannot detect a change made by someone else meanwhile. I'll keep a snapshot of the stored entry in an optional m_asRead, read in the constructor when the store is open and the record id is nonzero. New entries keep no snapshot, which means no conflict check for them.

The save logic moves into a private save() that goes through the shared saveSettlingConflict helper, the same one the expense editor uses. Passing the snapshot lets the saver refuse with ErrorChangedElsewhere. Overwriting passes nullopt. When the user chooses reload, m_reload is set and the dialog rejects. edit() then loops, reopening on the freshly read entry at currentPage() with keepValues off. An error message should not appear for conflicts or NotStorable. Tests should cover a changed-elsewhere refusal, the overwrite path, and the reload path reopening at the same page.